Today, when a layout holds a text with a control character, the exporter still writes out an XML document that no XML reader can read, either as a file or inside a script. That export should instead be refused, with an alert saying where the text sits. The script export also drops unknown-type controls, and the controls reached only through them, without saying so. The user should be told which controls were left out.

Today the layout's XML document is accepted once its root exists. MakeLayoutXML only passes on the serializator's result, so a title, table string, variable value or control parameter holding a character such as 0x01 is written into the script or file anyway. XML 1.0 allows no control character except tab, line feed and carriage return, and it does not allow one as a reference either. So the document is broken. The serializator probably records which text is unwritable while it writes, and then returns false. MakeLayoutXML can then throw CExportRefused with that text. It should throw only when such a text was noted, so a plain failure still returns false.

This file holds the user-facing sentences. I add a tail that follows the text's place and excerpt, ", and XML cannot hold its control character.", plus advice that says nothing was written. I also add the messages for controls the script leaves out: a heading, the reason "no chain of neighbours reaches it", and advice to give the control a known type or relink its neighbours. Tests should pin the exact alert for a setting, a table string, a variable, and a control label brought in as a character reference.